The generated test schools are too easy for the completion pass. Teachers have few classes, each subject's hours fit the days, and nothing forces a class to have two lessons of a subject on one day. So tests and benchmarks never check whether completion avoids split repeats when doubles cannot be avoided. We also lack a small 9-class school. I want a few hard schools of 9, 16 and 23 classes. They should be packed, have teachers with four classes each, and give 语文, 数学 and 英语 more lessons than days. Each needs a known timetable that is complete, has no split repeat, and has exactly the same-day repeats its hours force.

Today `SubjectsFor` takes only the day count and the regular cells. It picks the five- or seven-day table, scales every subject's hours to the cells with a floor of one, then steps subjects round-robin by one until the sum matches. `Generator::Run` assigns teachers, fills the timetable and builds the workbook. Every knob comes from the table, so a harder school needs new inputs in `SchoolShape`. Those are classes per teacher, an aim above the regular cells, extra core lessons, and a packed flag. They probably belong in the header beside the existing fields.

I make the balancing loop its own `Balance` with a `from` index. Then I can first balance all subjects to the aimed cells, set the first three subjects to `days + coreExtra`, and rebalance only the rest. This assumes 语文, 数学 and 英语 lead both tables, which I should confirm. The aim is `regularCells * aimPercent / 100`, so at 115 the fill has more hours than cells and more choice at each cell. When `classesPerTeacher` is positive it overrides every subject's own count. The balance stays capped at four passes over the subjects it may touch and never takes a subject below one hour.

The fill itself I leave alone, so the usual schools keep their known timetables. The trouble is that the fill places a double whenever more lessons are left than days left. A later day may still miss that subject, so the double was not needed. A known timetable with such a double would show more repeats than the hours force, and the test could not claim the floor. So, only when `packed` is set, two passes run after the fill.

The first pass is `SpreadUnforcedDoubles`. For each class and subject, while the subject has a double but some day lacks it, it takes the later lesson of the double. It moves that lesson into a cell on a missing day, either a free cell or one whose lesson can swap back into the vacated cell. `CanTake` allows this only if the subject is not already that day (discounting the subject that leaves), the teacher is free, and no exclusion rule forbids it. If nothing fits, the lesson is dropped, and the hours follow what was placed. Every round either adds a day for the subject or removes a lesson, so the loop ends. The second pass is `FillFreePeriods`. It gives each empty regular cell that some subject can take a subject the class lacks that day, preferring the one with the most lessons still aimed at, and decrements `remaining`.

Swaps and clears must keep `busy` true. So `Put` and `Clear` go through `SetBusy`, which skips the shared "专门人" teacher as the existing marking does. `Clear` on an empty cell does nothing. `GeneratedSchoolShape` also gains a 9-class case of three grades of three. The hard shapes are one grade of 9 with four extra core lessons, two grades of 8 with three, and 8, 8 and 7 on seven days with four. The benchmark needs a hard variant and a counter for the repeat bound.

The tests should build each hard school for seeds 1 to 3 and check the class count. They should check that the floor of forced repeats exceeds three per class, so the doubles really are forced. After putting the known timetable, they should check that no lessons are left, no hard rule is broken, split repeats are zero, and same-day repeats equal the floor exactly. The usual-size suite also gains 9 classes. The floor needs a helper in the audit code, counting weekly lessons beyond one a day per course, self-study aside.